Pressing on a custom title bar starts the window manager's move straight away, which takes over the pointer. As a result, a double-click on the title bar never reaches the program, so maximise or restore on double-click breaks. A press followed by a drag should still move the window, but a click or double-click should pass through to the program untouched.

Today BeginWindowMove takes the top-level window and calls startSystemMove on its handle right at the press. Only when that is refused does it fall back to CursorMove, which filters the whole application and moves the window to the cursor minus the press offset until no button is held. The trouble is the immediate system move. The window manager grabs the pointer, so the second click of a double-click is swallowed. I'll route every press through CursorMove and remember the press point. On a mouse move it does nothing until the Manhattan distance from the press reaches QApplication::startDragDistance. Only then does it request startSystemMove, and if that succeeds it finishes. Otherwise it keeps following the cursor.

Window managers run their move only for the left button, so I'll ask only when the held buttons are exactly Qt::LeftButton; other buttons go straight to the manual follow. One cost is that the system move keeps the window where it is at that moment, so the grip trails the cursor by roughly the drag distance. Beyond that I'll drop the leftover stderr debug print and its cstdio include, and update the header comment. A test should pin down three things. Small moves below the drag distance leave the window in place. A release ends the move. A non-left drag moves the window with the press offset kept.